Large firmware transfers to a GDB server are held back by the client's GDB protocol instructions. Memory reads and writes all use one fixed wait, however big the transfer. There is no way to learn the packet size the server advertises, and no cheap way to confirm a written range. I want big writes sized to what the server accepts, given enough time to finish, and checked against a server-side CRC.

Today getSupported sends "qSupported" and throws the reply away, so a caller has no way to learn the server's PacketSize. readMemory, writeMemory and writeMemoryX hand their request to exchange or exchangeOk without a timeout, so probably the default wait applies. That is fine for small packets but risky for large flash-sized chunks. I'll add an overload getSupported(std::string&) that keeps the feature list, and keep the old one delegating to it. The memory calls get a trailing timeoutMs that defaults to 0, so existing callers compile unchanged. A caller sizing chunks from PacketSize also needs to know how much of each packet goes to framing. I'll expose header-size constants for "X"/"M" and for "vFlashWrite:" rather than have every caller re-derive the prefix length. Binary "X" data may grow when bytes are escaped, so callers will probably need the codec's isEscaped to budget correctly. appendByte runs once per data byte, so I'll replace the snprintf with a table lookup and reserve capacity in appendHexData.

For verification I'll add computeCrc, which sends "qCRC:addr,len". It succeeds only on a "C" reply followed by hex. An empty reply, from a server without qCRC, or an "Exx" reply must return false. The current check reads reply[0] before looking at the length, which needs a look for the empty case. In the simulator, qSupported now gets PacketSize from an option, qCRC uses GDB's non-reflected CRC-32 from all ones, and packets at or over the packet size can optionally be dropped. Tests should pin down that the client's CRC matches the simulator's for known data. They should also check that disabled qCRC yields false, and that chunked writes fit under the advertised size.